Text extraction gets list items wrong at line breaks. A lead-in ending in ':' followed by "a) keep the present system" or "2003. As the year" is merged into one paragraph, because the words look as if they run on. The opposite also happens: when type breaks a sentence just before a number ("…early summer of" / "2003. As the commission…"), the lower line is taken as a new list item. The extractor should decide from where the lines sit on the page: whether the upper line reaches the right edge of its measure and where the lower line starts.

Today `line_runs_on` decides from the words alone. It refuses outright only when either line is empty or the upper line has fewer than two words or ends in '.', '!' or '?'. After "as follows:", a lower-case word like "a)" passes the `lower_case_word` branch, so a lettered item is glued to its lead-in. A year such as "2003." can pass through the figure or number branches too. The word test cannot see the reverse case either: a line that opens with an item mark may be a genuine wrap, and only the geometry can show it.

First I add a small recogniser for an item mark. It accepts a run of digits, or a single ASCII letter, closed by '.' or ')' and followed by a space, a tab or the end of the line. In `line_runs_on` I let an upper ':' veto a lower item mark. Then I add a geometric test on top of it, with the lower line's position as a step. Except under a list item's line, when the lower line carries no item mark, the word test stays authoritative and geometry is not consulted. When it does carry one, an upper line ending in '.', '!', '?', ':', ';' or an ellipsis closes the paragraph. Otherwise it is a wrap only if the lower line's first word, plus a quarter-em space, would not have fitted on the upper line before `right_edge`. The lower line's left edge must also agree: within 0.15 em for the next line, and at or left of an indented first line by at most 4 em. At the head of a new column, the left edge is not compared at all. Under a list item's own line, words that run on are enough; otherwise the same geometry applies, so a full-width item line can carry on into a capitalised sentence.

A single letter mark can misfire on initials like "A. Smith" opening a line. The geometry requirement limits the damage, but I note the risk. The converter needs the numbers this test reads: each line's right edge, its first word's width and a measure's right edge from nearby lines. The page-end carry-over then has to keep the open paragraph unconditionally and leave the decision to the new test; that converter side still needs a careful look.

Tests should pin the two lead-in cases in `line_runs_on`, and then the geometric cases. These include a full line over "2003.", an indented first line and an indented non-first line, an indented lower line, a line short of the edge, a number that would have fitted, a lead-in at a column's foot, a sentence end, words running on across columns without geometry, and the under-item cases.